The same hand-written binary searches appear in several places. TLogFileList's FindDay, FindPreDay and FindNxtDay each have one, and the day and time-point lookups in the measurement-day classes have near-identical copies. Each copy has its own index arithmetic and its own chance to get an off-by-one wrong. I want one shared implementation of "exact match", "last entry below" and "first entry above" over a sorted container. Results must stay the same, including -1 when nothing qualifies.

Right now FindDay runs a lo/hi loop over m_Files, compares each GetDatum() to the target, and returns the matching index or -1. FindPreDay keeps the last index whose date is strictly less than the target. FindNxtDay keeps the first index whose date is strictly greater. The measurement-day file has the same three patterns. There they run over vectors of unique_ptr, through local templates FindLastBefore and FindFirstAfter plus an inline exact search in FindTag. Because the logic is identical and only the element type and key differ, I'll put three helpers in a shared header in app/: FindSortedEqual, FindSortedLastBelow and FindSortedFirstAbove. Each takes the container, the target key and a key-extractor function. Passing an extractor such as DatumOf or MsOf, rather than a predicate lambda, lets each helper fix its own direction or exact matching. It also covers plain values and owning pointers alike.

In this file the extractor is a small DatumOf in an anonymous namespace that returns GetDatum() by const reference, so TDatum isn't copied. The helpers must keep the current semantics exactly. Comparisons stay strict, so an equal date is neither "pre" nor "next". An empty list returns -1, and so does a target outside the range on the relevant side. With duplicate keys any matching index is acceptable, as now. Tests should check exact hit and miss, and a target between two entries, before the first, after the last, and on an existing date for the pre and next lookups. They should also cover an empty list and a single-element list, and run the same cases for the time-point lookups that work in milliseconds.